The 导入说明 shown after a MARC import lists the reader's refusals, the books left out, and the values cut too long as separate groups. A user who wants to check one record has to search several places for it. All these notes should appear together in a single list, ordered by record number.

MarcImportResult keeps two lists. One is `messages`, which holds the reader's refusals and the books left out, for example "没有题名" or "未导入". The other is `cuts`, which holds the values truncated to 30 characters. Whatever shows 导入说明 probably just shows the two lists one after the other, so record 40's refusal and its cut end up far apart. Every line begins with "第N条", so that number is the natural sort key. I'll add a function in the catalog namespace that joins the two lists, reads the digits after the first character, and sorts with std::stable_sort on that number. A stable sort matters here. Two lines for the same record then stay in their original order: the messages first, then the cuts.

Parsing the prefix is simpler than changing both lists into structured records, and the display code that calls it still needs to be switched to the new function. A line without digits would get 0 and sort first, which is acceptable.

The test should mix out-of-order messages with cuts. It should include a shared record (40) to show the message comes before the cut, and a two-digit number (12) sorting after 7, which proves the sort is numeric rather than lexical.